Printed pages can carry text and lines but no pictures. The workshop wants its logo on each page it prints, so the print surface must be able to place an image in a box. The picture has to appear the same on paper, in PDF output and in the recorded page used by tests and previews.

Right now QtPrintSurface can draw only text and lines. For each call it records a RecordedItem into m_drawing and then paints it with m_painter in device units through toDevice. The base PrintSurface is getting a new pure virtual drawPicture, and its public PaintPicture already fits the image into the box with the aspect ratio kept and centred. So this surface only has to draw the rectangle it receives, and it must override drawPicture or it will no longer compile.

I follow the drawLine pattern: return early when ensureBegun fails, then record a Picture item whose corners are x, y and x+width, y+height, carrying the image. The recorded item and the painted image then use the same box, and renderPage's Picture branch rebuilds that rectangle from x2−x and y2−y. The document field is 0 here, the same as the other items that QtPrintSurface records. A test should check that a picture shows up in the recorded items with the right box, and that the rendered page draws it there.